The page-name constants and the page frame header live inside the input forms layer, yet the shell needs them too. The shell even hard-codes "fmProInf" at workbook open. I want one shared home for page names, so that shell and forms code refer to the same identifiers and cannot drift apart.

The design-code page's handlers include "forms/input/page_frame.h". They navigate with unqualified names like kProjectPage, which today probably come from that header inside kb::forms::input. Meanwhile Workbook_Open in the shell passes the literal "fmProInf" to HideShowForm. The page names therefore have two sources, and the shell cannot see the forms-level constants without reaching up a layer. The fix is to move the page-name constants into the shell namespace, with a shell/pages.h header that the shell includes, and to move page_frame.h up to forms/. Every input page then qualifies its references as shell::kProjectPage and so on.

I could have the forms code keep its own aliases, but that keeps the duplication I want gone. In this file the work is only the include path and qualifying the constant in DesCod_cmdPre_Click. The other input pages need the same edits. The effective-length lookup table also probably belongs beside the shell constants. A build is the main test, plus a check that Previous from the design code page still shows the project page.